The PNG writer's tests check the IDAT split only at the default 65,535-byte limit. The larger maximum that can be set on the writer is tested only by reading back the value it stores, never by looking at the file it writes. So a writer that stores the right number but splits the data wrongly would still pass. I want one test that checks the IDAT pieces the writer actually emits under the default and under several set maxima, including values that should be refused. The limit matters only through its effect on the output.

Today there are two tests. The first searches for a noise bitmap whose compressed image stream is exactly 65,535 or 65,536 bytes long. It encodes that bitmap with the default writer and checks that the IDAT pieces are full 65,535-byte pieces plus a remainder, ending with IEND. The second test, `MaxIdatSizeAcceptsOnlyLargerPieces`, calls `SetMaxIdatSize` with 0, 65534, 65535, 100000 and 0xFFFFFFFF and reads `MaxIdatSize()` back. It expects 65535 for all of them except 100000. That checks the setter's bookkeeping, not the writer. Nothing shows that a stored 100000 produces 100000-byte pieces, or that a refused value falls back to 65,535 when the file is written.

I'll fold the second test into the first. The bitmap search stays as it is, and the found stream length still comes from the default `Encode<TPNGObject>` path. Once the bitmap is found, I'll write it again for each maximum in a table: unset, 0, 65534, 100000 and 0xFFFFFFFF. I can't use `Encode` for this, because it gives no way to set the maximum first. So a small local helper builds a `TPNGObject`, applies the maximum if there is one, assigns the bitmap and saves to a `TMemoryStream`. It then collects the IDAT data sizes and checks that the last chunk is still IEND.

The expected pieces for each row follow the same rule as before, with the row's piece size in place of the constant: whole pieces of that size plus any remainder. 0 and 65534 are below the floor, so they keep 65,535. 0xFFFFFFFF is beyond a chunk's largest length, so it also keeps 65,535. 100000 is accepted. With a 100000 limit, both the 65,535-byte and the 65,536-byte streams fit in a single IDAT piece. That is the case that really shows the larger limit reaching the output. The 65,536-byte stream under a refused value must split into 65,535 and 1. The old table's explicit 65535 row adds nothing beyond the unset default, so I'll drop it. A `SCOPED_TRACE` naming the row, or "default", keeps failures readable.

No longer reading `MaxIdatSize()` directly fits a wider move in the tests toward checking results instead of stored fields. Whether the getter itself stays public is a separate question that still needs a look. Nothing else in this file has to change.

The test should pin down three things: the exact sequence of IDAT piece sizes for each maximum at both stream lengths, that IEND still closes the file after every write, and that a bitmap with the wanted length is found at all.